Deriving a configuration's place (the device, bus and address, host or file that tells one module's configuration from another's) works only for drivers whose keys the place code already knows. A new driver cannot get a readable place without someone editing that code. The place should come from each driver's own setting descriptions: which keys locate it, how the place text is written, and what defaults apply. It must still read the same as detection output does. When no ProgID is given, the place should be found from whichever listed driver's place keys appear in the configuration.

Today PlaceOf is checked against the built-in drivers: bus and address, device, host or file. A size-only configuration such as "columns=20;rows=4" gives an empty place. The knowledge of which keys form a place, and how they print, probably lives in the place code rather than with each driver. The drivers already describe their settings, and the HD44780 I2C and serial LCD headers are gaining a driver record that pairs a ProgID with its settings and a place pattern. Examples are "/dev/i2c-{bus} address {address:hex}" and "{device}". So PlaceOf should take a list of such records and read a driver only through them. I prefer this to adding more cases to the place code. Each place setting marks whether it is a number or a device place, and the pattern says how to print it, with a hex form matching HexByte's "0x21" style.

The edge cases follow from the descriptions. A number outside its declared bounds, like 0x100 against a maximum of 0xFF, falls back to the default. So does a device key left out or set empty. A driver's pattern fills only its own keys, so a stray "unit" in a Box configuration is ignored. With no ProgID, I take the first listed driver that has at least one of its place keys present. A key like "rows", which is not marked as a place, selects nothing. A ProgID not in the list yields an empty place rather than a guess.

The test uses two small made-up drivers so that it depends on the description alone and not on any real driver. It pins down decimal and hex output of the same key, the fallbacks, own-keys-only filling, first-match order and the empty results. The existing test must keep passing. Callers of PlaceOf still need a look to pass the real driver list.